The studio's script policy copies only the first script hash from the web page template's policy. When that template allows more than one inline script by hash, the studio's policy is missing the others, so a made page shown inside the studio loses those scripts. The studio should allow every script hash that the page template's policy names.

Today PageScriptHash finds "script-src '" in the web template, backs up one character to the opening quote, and returns everything up to the next quote. That yields one quoted source, such as 'sha256-...'. Anything after it in script-src is dropped. So once the page template lists several hashes, the studio substitutes only the first one for kPageScriptHashMark. The page runs under both policies, so its other scripts are blocked. The fix is to collect the whole run of hash sources, not just the first one.

I shorten kPageScriptSource to "script-src " and add a kHashSource prefix "'sha256-". From just after "script-src ", I loop while the text at the cursor starts with that prefix. Each time I jump past the closing quote and then past one following space. The loop stops at the first token that is not a sha256 source, for example 'self' or a semicolon. Then I trim any trailing spaces and return the span, which keeps the original spacing between hashes. The result can drop into the mark unchanged.

Edge cases: a missing "script-src " still returns empty. An unterminated quote returns empty, as before. A policy whose script-src does not begin with a hash now returns empty instead of the first quoted token. That seems right, because only hashes belong here. The studio template's mark probably sits where a space-separated list reads correctly, which still needs a look.

A test should pin down several cases: a single hash, two or more hashes, hashes followed by another source or ';', no trailing space, and an absent script-src.